The site preview's loopback server lets any local program fetch files from the previewed sites. It does not check who is connecting, and the address is visible on the browser's command line. A client can also keep connections open or send huge headers, and the server grows without limit. It runs on the UI thread. File names that are not UTF-8 cannot be reached. HEAD requests are refused. The preview should answer only the current user's clients, stay bounded in connections, memory and idle time, serve any file name's bytes, and keep the UI responsive.

Today PreviewServer derives from QAbstractHttpServer and answers in handleRequest on the UI thread. Resolve splits the encoded path, looks up the prefix in folders_, and decodes each segment with QUrl::fromPercentEncoding into a QString, which assumes UTF-8. It then checks PlainSegment, compares the canonical path against the canonical root plus a separator, and stats the result. Later handleRequest reopens that path with O_NOFOLLOW and fstats it. Anything but GET gets 405, HEAD included. Address does the reverse, percent-encoding each segment of a std::string that has been turned into a QString.

Two needs are behind this work. First, the server must decide at accept time whether to take a connection, and it must cap headers, buffers and connection count. As far as this class uses them, handleRequest and missingHandler only run once a request has been parsed, which is too late for that. Second, serving should leave the UI thread. I am moving to libmicrohttpd with MHD_USE_AUTO_INTERNAL_THREAD. Its accept policy callback can reject a peer before any byte is read, and MHD_OPTION_CONNECTION_MEMORY_LIMIT and MHD_OPTION_CONNECTION_TIMEOUT come for free. For the owner check, I look up the peer's socket in /proc/net/tcp. The right row is the established entry whose local address is the peer's and whose remote end is 127.0.0.1 on our port. I compare its uid with geteuid(). Anything that is not AF_INET, or has no matching row, is refused.

For the connection cap, I keep my own table keyed by MHD_Connection. It records the fd, the last activity time, and whether the connection is being answered. It is filled on the started notification and erased on close. Answer touches an entry as answering and Completed touches it as idle. At kMaxConnections, the accept callback shuts down the victim, preferring idle over answering and older over newer, and lets the library reap it. A shut-down socket still counts in the library until it is reaped, so the library's own limit is set to twice ours. The table is touched only from the library thread, so it needs no lock. folders_ and prefixes_ do cross threads, so FolderOf and Address take foldersLock_. The callbacks reach private state through a small friend struct.

For paths, I install an unescape callback that leaves the URL as it came. That lets me decode each segment to raw bytes, so a name in any encoding maps to the bytes on disk. Address then encodes the bytes through QByteArray::toPercentEncoding rather than through a QString. The open moves to a check on the descriptor itself. I open with O_PATH, fstat for a regular file, and readlink /proc/self/fd to see where the kernel says the file lies. I compare that with the real root plus "/", treating a root of "/" on its own. Only then do I reopen through the /proc path with O_RDONLY. Links inside the site keep working, and a device is never opened for reading. MHD_create_response_from_fd64 then streams the file and closes the fd.

Answer replies to methods other than GET or HEAD on the first call, with an Allow header. For GET and HEAD it waits for the second call so keep-alive works. Unknown prefixes, fewer than three segments, and bad segments get 404. Since Resolve leaves the public interface, tests that called it probably need to talk HTTP instead. The header, the constants and the build's link to libmicrohttpd need a look too.

Tests should pin these down:
- a link out of the site gives 404 and a link inside gives 200;
- a non-UTF-8 file name round-trips through Address;
- HEAD works and POST gets 405;
- oversized headers are cut off;
- idle connections close after kIdleSeconds;
- at the cap, a flood of idle connections still lets a real request through;
- the UI event loop no longer has to run for replies to arrive.